Making a hatch pattern over a large or complex outline can take a long time. While it runs, the editor freezes with no sign of progress and no way to stop. Users want to see progress and be able to cancel. A cancel must leave the drawing exactly as it was, with no half-made lines and the outlines still selected.

Right now CHatchCommand::Run copies the selection into outlines, clears sel, and calls Hatch::MakePattern straight into the live unit and sel on the UI thread. If no lines come out, it puts the outlines back into sel. Other commands, such as file open/save and image export, now run on a worker under a progress dialog, and MakePattern can probably take an optional TaskProgress pointer and stop before its next line when cancelled. So I want the hatch command to work the same way. I can't let the worker touch m_doc's live unit, because a cancel part way through would leave stray lines, and the view would be reading the unit while the worker changes it. Instead I copy the unit into a work unit with Assign and collect the results in a separate made selection. I run MakePattern inside LongTask(m_parent).Run and only assign work back into unit, and made into sel, when the result is Done and the count is non-zero.

The plot scale is read into a local before the worker starts, so the worker doesn't reach back into the document. Since sel is never cleared up front, the no-lines case no longer needs to restore the outlines. They simply stay selected, and the message stays the same. On cancel or failure I return with nothing changed. The test should show that, for every pattern kind, a progress already cancelled gives zero lines and an empty selection, and that a whole run reports at least 900 permille.